Spixels output currently does its own per-pixel lookup of the output map and brightness tables for every string, duplicating what the pixel strings already know how to do. Sending a frame should use the strings' own prepared output bytes, so mapping and brightness stay in one place and the per-frame cost of setting pixels stays low.

Right now PrepData walks each string's outputMap and brightnessMaps by hand. For pixel j it indexes channelData through map[k], map[k+1] and map[k+2], passes each result through tables[k..k+2], and then calls SetPixel. That copies logic the PixelString already has in prepareOutput, which reads each channel through the map and its brightness table. So I will call strings[s]->prepareOutput(channelData) under stripLock and step through the returned bytes three at a time, giving the library red, green and blue.

The loop still runs only to strip->count(), so a port with white channels that ends in a partial pixel still sends whole pixels only. That assumes prepareOutput returns at least 3 * count() bytes, and I need to check that. SetPixel in the library is now an inline store that clamps and keeps the colour, with encoding done at send time, so calling it once per pixel is cheap. A test should confirm that the bytes on the simulated line match the old mapped and brightness-adjusted values, including the colour order and a string that has white channels.